Some lines in the TIFF writer test run past the project's column limit, and the nested ternary that labels each case is hard to read on one line. The test should be reformatted to the project style so formatter checks pass and failure labels are easy to follow, with no change in behaviour.

In TiffWriter.DeflateStripsReadBackAtEveryLevelAndPath, the `what` label is built over two lines, and the second one is long. It joins the zip level, a nested ternary on `limit` (0 gives " stream", 200 gives " pieces", anything else " block") and the bilevel " bits" or " colour" suffix. The line is too long, and the chained ternary hides which case is which. This is a pure formatting job. It sits alongside similar rewrapping in the PNG chunk writer and the DeflatePieces tests, which probably come from one formatter pass over the sources.

I will break the ternary so each condition lines up with its result, then put the bilevel suffix on its own line. I will not bring in a helper or a lookup table, because that would be more than layout. The meaning of `what` stays the same, so the assertions print the same messages. No new test is needed: the existing test still covers every level and path, and it must still build and pass. It would also be worth running the formatter check over the other test and writer files.